Two test suites each keep their own copy of a scripted link that serves packages from a generated province. The copies have already drifted apart. In the startup test's copy, a scripted failure on RequestUnivReturn or RequestStudentList is dropped and the province answer is returned anyway. The desk suite's copy lets the script win, and it also serves remote results and can replace the first package of a track. I want a single shared province-backed link that both suites use, with the university passed in. Then behaviour stays the same everywhere, and a fix only has to be made once.

Right now the startup test defines a local ProvinceRelvox that derives from FakeRelvox, with kUniversity fixed inside it. The desk test support defines a second ProvinceRelvox that uses kDeskUniversity. Both files pull in "../sync/fake_relvox.h" to get the base class. The two classes share most of their shape but differ in ways that matter. The startup copy calls FakeRelvox::RequestUnivReturn and FakeRelvox::RequestStudentList, throws away the status, and always returns the province's result. The desk copy returns the scripted status whenever it is not relvox::kOk. The desk copy also overrides RequestRemoteResult and has the public firstPackage and firstPackageTrack fields. With those set, the track's first RequestData with lastNumber 0 copies a given file instead of asking the province.

The cause is plain duplication. Whoever first wrote one of these classes probably copied it, and only one copy kept growing. Any later test that scripts a failure on the audit-opinion or student-list request through the startup copy would silently get success. That is exactly the kind of bug that hides in test scaffolding.

I'd rather not fix the startup copy in place, because that keeps two definitions that will drift again. I also don't want the startup test to include the desk support header just to reach the class. That header carries desk-only constants and a lot of unrelated includes. The cleaner option is a small shared header, province_relvox.h, next to the province test code, that holds one ProvinceRelvox in zelmar::testing. The university becomes a constructor argument instead of a file constant. The startup test keeps its kUniversity and passes it at all four construction sites. The desk suite probably passes kDeskUniversity the same way. That call site still needs a look once the class moves.

The shared class should be built on the desk copy, since that one is the more complete and more correct of the two. A scripted status beats the province for RequestUnivProject, RequestData, RequestRemoteResult, RequestUnivReturn and RequestStudentList. RequestPCDM and RequestTDZYXZ still fill their out-parameter from the province (currentBatch, returnLimit) and return the base status, which both copies do today. The firstPackage override has to stay because desk tests rely on it. It only triggers when firstPackage is non-empty, lastNumber is 0, and pcdm + kldm + jhxz equals firstPackageTrack. A failed copy returns relvox::kErrLocalFile. With both fields empty by default, the startup tests behave as before.

The startup tests only reach the link through construction, link.get() and link->script(QStringLiteral("RequestUnivProject"), { relvox::kErrServerFailed }). They need to swap the local include and class for the shared header and a using-declaration for zelmar::testing::ProvinceRelvox. I also have to make sure the new header includes whatever it needs on its own, such as QFile for the copy, the fake link and the generated province, so no includer depends on include order. The test build probably needs to list the new header.

For verification, the startup suite should still pass unchanged: the first-start flow brings the batch's examinee files, the second start goes offline, and the scripted RequestUnivProject server failure still reaches the prompter. The desk suite must also pass untouched, including any test that uses firstPackage or remote results. One worthwhile addition is a check that a scripted failure on RequestStudentList or RequestUnivReturn now comes back from the link. That is the behaviour that changes for the startup side, and it should stay covered.